Odds records for small fields contain unused combination entries with no horse number (blanks or zeros). These are currently reported as skipped entries with a bad horse number, which makes routine data look broken. Unused entries should be passed over quietly. Only genuinely garbled horse numbers or odds text should count as skipped.

Right now the `skipped_entries` comment on `OddsMatrixReport` lumps every entry with a bad horse number together with garbled odds text. `FillOddsMatrix` promises only to return "the entries skipped". A small field leaves many combinations empty. In an O6 record those show up as a blank or all-zero combination, and they probably end up counted as skipped, and possibly as failures. So a normal record inflates the report. I want two categories. The first is an entry that names no horse at all: entirely blank or all "00". It names no cell, so the matrix, which is cleared first, just keeps 0 there, and nothing is counted. The second is an entry that is only partly there, like "03  ", or whose odds are not a number. That stays garbled and counted. I'm not making every non-number lenient, because a half-filled combination really is damaged data.

The header comments need to reflect this distinction, and the fill logic behind them has to tell the two apart. Tests should pin three things. A large O6 record padded with blank and zero entries gives zero skips, no failures and one written value. A later record's blank or garbled cell does not inherit the earlier odds. "03  " still counts as skipped.